Three download problems need fixing. Files that a transfer writes may not get the normal permissions, so a Mirai instance running under another account may be unable to read them. A progress callback that throws, for example because the view is gone, should fail the transfer cleanly: the old target stays untouched and no stray files are left behind. "取消" (Cancel) should also work while the server keeps redirecting. Today a redirect loop never delivers a chunk, so the between-chunks check never runs. Both fresh and resumed downloads should get permissions that follow the process umask.

The existing suite already checks that Cancel stops a transfer between chunks and that the next transfer starts uncancelled. Each of the three new cases sits outside that. The downloaded file is probably written to a private temporary file and then renamed onto the target. If so, it keeps whatever mode that temporary file was created with. A mkstemp-style helper gives 0600 whatever the umask says, and I still need to check which one the code uses. The fix is to make the final file carry 0666 masked by the current umask, as a plain open would. That has to hold for the resumed path too, meaning the overload that takes a starting offset, called here with no callback and an offset of 0, since it may open the file differently.

For the permission test I loop over the umasks 022, 002 and 077, expecting 0644, 0664 and 0600. Each time I download a fresh file and a resumed one. I restore the previous umask right after the two calls, before any assertion can fail, so one failure does not leak a umask into later tests. I print the umask in octal on failure, and remove both files between cases so each case creates new files. Checking 077 matters because it shows I am applying the umask, not just forcing 0644.

For the throwing callback, the exception must not pass up through the curl machinery or skip the cleanup. I will catch it at the point where the callback is invoked, turn it into an abort, and report kReadFailed. The test seeds the target with "previous version", expects kReadFailed, checks that the target still holds the old text, and checks that the local directory lists only "a.bin". That last check catches a leftover partial or temporary file.

For redirects, the cancel flag has to be checked before each new request is made, not only when data arrives. The test builds a RecordingServer that always answers 302 with a Location of /again and calls Cancel while answering the third request. It expects kCancelled, exactly three recorded requests, and an empty local directory. The count is atomic because the server's handler probably runs on its own thread. Exactly three pins that no fourth request goes out after Cancel. It also rules out the transfer simply running into a redirect limit. The empty directory pins that a cancelled transfer that never received data leaves nothing behind.